In a single-family run, where there is one Key pair such as "MODxyN" and "MODxyP", the streaming rewrite finds the next Key with the general multi-key search. That search is tuned for several families and is slower than it needs to be for the usual one-family case. The single-family hot loop should locate Keys faster while giving exactly the same results, including at block boundaries and with empty or long Keys.

Today `rewriteOneFamily` takes a `KeySet::Cursor` from `m_keys.in(data)` and calls `keys.next(from)` for the first hit, for the look-ahead hit at `hit + 1`, and after each rewritten line at `line.end`. The one-family path already gets its own `m_prepared` lookups, but its Key search still goes through the set built for the general case. The vector `KeyScanner` compares 16-byte blocks against the two Keys of one family, and it is faster than the library search for a single pair. So in the constructor's `families.size() == 1` branch I build an optional `m_scanner` from `keyN` and `keyP`. In the loop, a small `nextKey(from)` lambda returns `from + m_scanner->find(data.substr(from))`. Since `find` returns the length of the data it was given when there is no match, "none" becomes `data.size()`, and the `hit < data.size()` and `next < line.end` checks work unchanged.

`m_keys` stays as it is for the several-family path, and I update its comment to say so. The unused `KeySetScanner` and `firstOfEach` can go. Tests should compare `find` against a naive min-of-two-`find` search on random short-alphabet data. The lengths should cross 16-byte blocks, and `keyP` should sometimes be longer than a block. They should also cover an empty Key (match at 0), empty data, and a Key far into long data, including one cut off by a truncated view.